HEIC and AVIF pictures get no thumbnails today: the thumbnailer treats them like unsupported formats, so photos from phones and modern cameras show up blank. They should be read and thumbnailed like JPEG, PNG, GIF, ICO and BMP already are. It matters because these are now the default formats on many phones. The damaged-input tests should also cover the two formats. Empty or mislabelled bytes must fail cleanly, and files whose headers claim absurd dimensions must be refused rather than allocated, including when only the embedded thumbnail's header lies.

Right now `Thumbnailer::makeThumbnail` sends `PictureFormat::Heif` and `PictureFormat::Avif` to the same fall-through as Webp, Tiff, Jxl and Other, so those files never produce a picture. I'm wiring in real decoders for both, which also return the full size so the fit rectangle is computed from the real picture. That matters for HEIF, where I'd rather decode a stored thumbnail than the full 12 MP primary image. Once that works, this damaged-input test file has to prove the new paths behave like the old ones.

The samples list gets a HEIC and an AVIF made by a test helper around the external encoders, `encodeHeic` and `encodeAvif`. These are probably in a new support header, heiftools.h, which the fuzz seed generator and corpus maker will share. With those samples in the list, the empty-and-mislabelled test loops over Heif and Avif as formats too. One subtlety: an AVIF is a HEIF container, and libheif reads it, so decoding the AVIF sample as Heif succeeds. I'll accept that one cross pairing explicitly, with a comment, rather than pretend it fails. The reverse direction, a HEIC read as Avif, stays an expected failure, and so do all other mismatches and empty input.

The more interesting edge case is the huge-dimensions test. Both formats declare their size in `ispe` property boxes, one per image item, and a HEIC with a stored thumbnail has several of them. If I patched only the first one, a decoder that picks the thumbnail could dodge the check, or the primary could. So I'll walk every occurrence of "ispe" in the bytes and overwrite the width and height fields. Those fields sit 8 and 12 bytes from the tag, after the version and flags word. I set both to 100000 with `putBe32`. I'll assert at least one box was found so the test can't silently pass on an encoder whose output I failed to patch. For the HEIC case I encode a 320 by 200 photo with a 160 pixel thumbnail, so both items are exercised. The AVIF case is a tiny 8 by 8.

Searching raw bytes for a four-character tag is crude. It could in principle match inside compressed data, but the samples are tiny and their patched bytes only need to make the header lie. Parsing the box tree in a test helper would be heavier than the test needs. The `at > 0` bound is fine, since an ispe can never start at offset zero after the ftyp box.

What the tests pin down: each format decodes its own sample and the AVIF-as-HEIF pairing; everything else fails with a non-empty error; and a thumbnailer handed an oversized ispe claim refuses from the header. Whether the decoders enforce that limit before allocating still needs a look in the new decoder sources.